If a process's update throws during a ProcessManager pass, the manager is left stuck. It stays marked as updating, so every later tick is skipped. The null slots left by processes destroyed mid-pass are never cleared, and later walks over the list can dereference them. Callers may catch such an error and keep running, so the manager should recover cleanly and keep ticking normally.

Right now updateProcess sets updating to true and walks the list. A process destroyed during the pass leaves a null entry instead of being erased. After the loop it calls processes.remove(nullptr), then reap(), and only then sets updating back to false. If a child's updateProcess throws, none of that cleanup runs. The manager stays flagged as updating, so the early return skips every later tick. The null slots also stay in the list. The destructor dereferences every entry unconditionally, and so does reap's filtering loop. Either would crash on a null. I could wrap the pass in try/catch and rethrow, but a small scope guard is simpler and also covers reap(). I'll add a local struct whose destructor removes the nulls and clears the flag. The cleanup then runs after reap on the normal path and on unwinding. That ordering matters, because processes destroyed during reaping also leave null slots, and clearing afterwards catches those too.

I'll also make the destructor's two loops and reap's filter skip null entries, to be safe. A test should throw from one process's update, catch it outside, and check that the next updateProcess call does tick the others. It should also check that a process which destroyed itself before the throw is gone, and that destroying the manager afterwards does not crash.